When a WAL-mode database may be written by every user, but its "-shm" or "-wal" file belongs to another user (for example root, whose program still has the file open or was killed with it open), a save by this user is refused with a message saying the database file can only be read. That is wrong, since the database file itself may be written. The message should name the side file and the system's reason. When the side file cannot be opened at all, it should be described as a file that is there, not one that cannot be created. Nothing may change on disk. Once the named file may be written, the next save should go in. The trainer needs to know which file to ask permission for.

Today a save into a database whose side file this user may only read is blamed on the database file. With a "-shm" of mode 644 owned by root, this user opens that file for reading only. The refusal then names the database file as read-only, although its mode lets everyone write. With a "-shm" of mode 600, this user cannot open it at all, and the message speaks of it as a file that cannot be made. Both messages send the trainer to the wrong file or the wrong fault, so the fix is to tell which file stands in the way.

The wanted texts are clear enough to pin down. For a side file that can only be read, there is a new message, 9889. It names that file, gives the system's reason, says that the database file itself may be written, and says nothing is saved without the side file. It goes inside the usual save refusal, 9201. For a side file that cannot be opened, the open failure 9603 should carry 9878 about the existing side file. Where the database file itself is 644 as well, the database file is still the first reason, so 9884 names it. The engine code that picks between these probably needs a look to see where it tells read-only opens of the side files apart from the main file, and the new string has to be added to the resources.

To test this I need root, so the test skips without it. It also needs a second process that opens the database as root, switches to WAL with the autocheckpoint set to 0, and writes a row so that both side files exist. I run that child and either leave it paused, holding the file open, or kill it, since both states occur in practice. Then I open both side files to everyone, set the root-owned one to the case's mode, set the database file's mode, and save as nobody. The cases cover "-shm" and "-wal", 644 and 600, open and killed, and plain and enciphered with the standard key. That way the message does not depend on the cipher.

Checking that nothing changed needs care. When the root-owned file is the "-wal", the "-shm" stays writable by everyone. Any reader that may write the shared memory changes its bytes, so a byte comparison would flag noise. The helper that compares folder contents should therefore take the name of the shared-memory file and count only whether it is there, not its bytes. The default stays empty, so every existing caller keeps the strict comparison.

The test must also show that the message is true, that doing what it asks lets the save through. I count the groups before root's program runs, reading the file through a fresh connection as another program would, with -1 when it cannot be read. After I grant write access to the file the message names, the save should report "added" and the count should rise by one. In the case where the database file was named first, granting it write access leaves the side file in the way. The next save must then name the side file with the new message, and the group count stays the same.

Edge cases I keep in mind: the killed child leaves its side files behind exactly as a crash would. The enciphered cases need the connection helper to use the key for every read. A failure to set up one case should be reported and skipped, not stop the whole loop, so each case gets its own folder.